Today the codec table only knows BMP and WMF, so files in ICO/CUR, GIF, TGA, PCX and WBMP are neither detected nor opened, even though the comment already lists that detection order. The warp command line cannot write those formats either. All of these formats should be recognised when the format is left as unknown, in the stated order, so images from other programs can be read and converted.

At the moment Codecs() builds a static table with only two entries, CxImageBMP for FORMAT_BMP and CxImageMetafile for FORMAT_WMF. The comment above it names the wanted order: BMP, ICO, GIF, TGA, PCX, WBMP, WMF. The codec classes for the other five probably exist, and the table is simply what keeps them out of detection. I add them in that order and include their headers. I replace the order comment with "In detection order" and give each line a short note on what it checks. The order matters because TGA has no signature and relies on header checks, and WBMP's type 0 header is weak. Both therefore come after BMP, ICO and GIF and before WMF, so the loose checks do not take GIF files.

Other pieces go with this. The CLI's kOutputFormats gains gif, ico, tga, pcx and wbmp, while .cur stays read only. The tests should pin OutputFormatFor for the new extensions. They should round-trip a GIF written by ImageMagick and convert among every written format. Where the target encoder refuses the depth (WBMP only takes 1 bit, TGA only 8 or 24), the tool should fail with "cannot write".